The tool is gaining a way to write archives (`--create`, plus options that give a manifest or version text), but the option checks only know about reading. Nothing stops `--create` from being mixed with extract, list, diff, sha256, stdout, json and similar options. The `-C` directory is also checked by name here and then found again by path later, so the check and the use can disagree. I want every "cannot go together" rule, including the new `--create` ones, enforced consistently and in a predictable order. The `-C` directory should be checked and opened once, with the same messages as before.

Today `check_options` is a long chain of hand-written ifs. Each one compares two booleans on `Options` and builds a "'--x' and '--y' cannot go together" message. After that it checks whether any of `--stdout`, `--directory`, `--trim`, `--padded`, `--strip-components` or the keep/skip-old-files options was given without anything selected to extract. At the end it calls `check_directory`. That function runs `std::filesystem::status` on `file_path(options.directory)`. It refuses an empty name with the no-such-file reason, and a non-directory with either the status error or not-a-directory. Later, `target_of` in the plan code passes `options.directory` along as a string, so the directory is looked up by name a second time when it is actually used.

Adding `--create` into that chain would mean about fourteen more nearly identical ifs, and the order of the checks would only live in the order the code happens to be written. So I'm moving all of it into a separate module built around a single table of clashing pairs. The `--create` pairs come first, then the existing reading pairs. I need to keep the reading pairs in the same order so existing messages come out unchanged. The "needs something to extract" rules probably move over too, and I still need to check that `--keep-old-files` keeps its own wording there. After the move, this file only holds the small predicates: `selects_entries`, `original_form`, `writes_padded`, and a new one that says whether the run asks to create. That new predicate is true for `--create` itself, and also when a manifest or version text is given, because those only mean something when writing.

The directory check belongs with input opening, not with option validation, because that step already holds handles. There I'll open `-C` once with `open_target_directory` and keep the handle in the run inputs, together with the error text if opening fails. The plan then uses that handle as the extraction root, just as it uses `here` when no `-C` is given. I only fall back to `status` when opening fails. If the path is a directory that still wouldn't open, the run isn't refused up front. The saved error is reported wherever the root is first used. An empty name skips the open entirely and still gets no-such-file. The message "no directory '…'" and its reasons stay as they are. `close_inputs` must close the new handle too. With this, `<system_error>` and `fs/file_path.h` are no longer needed in this file.

`open_inputs` now returns an `OptionsProblem` instead of a string, so its callers and the stream refusals for `--diff` need updating.

Tests should cover several things:
- Every `--create` clash produces its message.
- When several clashes apply, the first one in table order is the one reported.
- A manifest or version text given alone counts as asking to create.
- `-C` with an empty name, a missing path, a regular file, and a real directory each behave as before.
- Extraction with `-C` writes into the directory that was opened.